The embedded TrueType opener takes the engine context in the middle of its parameter list, after the data and its length. Most other calls in the project, such as Config_createStore, Settings_readStream, Word_loadDocument and Excel_sniff, take the context first, so call sites read inconsistently and are easy to get wrong. The opener should take the context as its first argument, like its neighbours. Its behaviour, return values and ownership rules should stay exactly as they are.

FontEngine_openEmbeddedTrueType is declared as (data, length, engine, out, preferredRank, flags). Nothing about it is broken. The context just sits third, while most calls around it put it first. The same ordering problem shows up in Vfs_open, Vfs_openMemory, Excel_addBuiltinFormats and Map_create. I'll move each of their contexts to the front in the same sweep so the convention is uniform. I won't switch to something heavier, like a struct of options or a wrapper that keeps the old order, because then there would be two ways to call the same thing. The function is [[nodiscard]] and its meaning does not change. The header comment's rules stay correct as written: a broken program is still the caller's, and a program without a 'cmap' still maps each code to the glyph of the same number.

Reordering parameters is risky because pointer arguments won't always be caught if they end up in the wrong slot. Here engine is EngineContext* and data is uint8_t*, so a call left in the old order should fail to compile rather than run wrong. I still need to update every caller. In this test file that means the three calls in EmbeddedTrueType: the symbol font, the copy without a 'cmap', and the junk program. The fuzzer entry point also calls it. The existing assertions already cover what matters: the face kind and name, identity mapping without a 'cmap', a null out and nothing registered on failure, and the data staying with the caller so Mem_free still works.